A file whose last line ends in a lone carriage return with no newline is mishandled. The CR stays part of the line's text, so a section such as "[s\r" is not recognised as section "s". When a line is appended after it, the file's bytes can change what that line says. The wanted outcome is that the CR acts as that line's ending, and unedited files still serialise to exactly the same bytes.

Parse splits on '\n' and strips a CR before each newline into the line's eol. The tail after the last newline is different: it goes into MakeLine whole, with an empty eol, so a trailing '\r' stays in the text. That probably makes "[s\r" name a section other than "s", so an edit for "S" misses it. When InsertLines later gives that line an eol from NewEol, it may get "\n", and "[s\r" plus "\n" reads back as "[s" with CRLF. The line's text has changed without anyone editing it. I will peel the CR off the tail and keep it as the eol "\r". The tail cannot be empty because start < size, so calling back() is fine. Simply dropping the CR is not an option, because round-tripping "\r" or "[s\r" must still give the same bytes.

InsertLines only replaces an empty eol, so a "\r" eol needs its own case. I will widen it to "\r\n" rather than NewEol(). A newline written after the CR would turn into CRLF anyway, and "\r\n" says so plainly. The tests should pin down three things. First, "[s\r" and "\r" survive Parse and Serialize unchanged. Second, adding a key to "[s\r" yields "[s\r\nK=v\r\n". Third, in the LF file "[a]\n[s\r", the key lands under the existing section and gives "[a]\n[s\r\nK=v\n".